The lesson menu has a practice of weak strings (にがてな文字) but no matching practice for words. Add にがてなことば: a word practice that weights the words the player misses or catches slowly, taking its weights from the kept word games in the chosen script. It should stay greyed until enough words have been presented in that script and its word table can be played. Its results line should compare it only with the previous game of the same practice. Each script should open its practices with its own games.

Today GameHistory only knows the kana practice. GameStarting sets weights only when Game.LessonNo is PracticeLessonNo. GameEnded returns an empty comparison line for every other lesson and looks up the previous game under PracticeLessonNo. PracticeReady counts PresentedTotal across all kept games, whatever their script. So a player's hiragana games open the katakana practice, and nothing would weigh words at all.

I'll give each hook a branch for WordPracticeLessonNo, set up with SetWordPracticeWeights from WordPracticePlanNow. GameEnded will look up the previous game under the game's own lessonNo and name the right practice in the "first game" message. PracticeReady takes the practice's lesson number, defaulting to PracticeLessonNo so existing callers keep compiling. I'm giving PresentedInChosenScript the same default. It filters by ChosenScript, and for words it counts only word games through WordsOf, and the menu tip needs that count to say how many more are due. Reusing PracticeMinimumPresented for words seems better than a second constant. The readiness check must also call WhyNotPlayable, because a word table that cannot be used should grey the practice however much history there is. The header now includes MojiTable.h because the default argument names PracticeLessonNo.

The menu then needs a にがてなことば item after the word lessons, with ShowPracticeState moved below them, and PracticeTip should explain either practice. Tests should pin the menu listing with にがてなことば disabled. They should show that hiragana-only history does not open the katakana practice, and that kana games don't count toward words. They should also check the comparison line of a first word-practice game.